The frame type bytes and frame lengths of the test protocol are written down in several places. The receiver has its own length table, the capture code keeps private copies of the type bytes and lengths, and another module repeats the type bytes as bare hex. If one copy changes and the others don't, the capture code could consume the wrong number of bytes and desynchronise from the stream, with no error to show it. I want each type byte and each frame length defined once, and the capture code should rely on the receiver's knowledge of lengths, not its own copy.

Today TestCapture::HandleFrame dispatches on private constants for the type bytes: SectionType 0xE7, TextLineType 0x05, OptionsType 0x06, CurveType 0xA5 and EndOfTestType 0x07. Each handler then calls receiver.ConsumeFrame with its own length constant: 3, 18, 130, 513 and 2. FrameReceiver::FrameLength already maps the same type bytes to the same lengths, written as bare literals in a switch. Another module defines TextType, OptionsType, EndType, CurveType and SectionType with the same hex values again. The values agree now, but nothing makes them agree. The receiver decides how many bytes make up a complete frame, and the capture decides how many to drop. If those two ever differ, the buffer goes out of step.

I'll add a FrameType namespace next to the FrameReceiver declaration, holding Sync, TextLine, Options, EndOfTest, Curve and Section. The comment will note that the type alone fixes a frame's length. FrameLength will switch on these names. SyncType will be defined from FrameType::Sync, and the other module's constants will come from FrameType too. I considered making FrameType a scoped enum. I'm using plain uint8_t constants in a namespace because they work directly as case labels when switching on a uint8_t, need no casts, and let the other module's constexpr aliases stay as they are. The case labels in FrameLength for 0x08, one more two-byte type and the three-byte 0x0A stay as literals. Probably they belong to frames the capture never handles, and I won't invent names for them.

On the capture side I'll remove all the length constants and keep TextLineChars, because it is the character count and not a frame length. A small helper, Consume, will call receiver.ConsumeFrame(FrameReceiver::FrameLength(type)), and every handler will call it with its FrameType. The length then comes from the same function the receiver presumably uses to decide a frame is complete. I still need to check that ConsumeFrame and FrameLength are public. OnEndOfTest has two exits: an early return when PrintLineCount <= MinimumTextLines, and the normal path after PrintNewTest. Both must use the new helper. OnSectionFrame still reads ReceiveBuffer()[2] before consuming, and that doesn't change.

One edge case matters. FrameLength returns 0 for unknown types. The helper is only called with the five known types, so it never passes 0, but I should keep it away from arbitrary type bytes. The default branch in HandleFrame should stay on IgnoreFrame with its explicit length.

Behaviour should be identical, so the existing tests are the main check. Those tests include the module that builds frames from TextType, CurveType and the rest. A useful addition is a test asserting that FrameLength returns 3, 18, 130, 513 and 2 for Section, TextLine, Options, Curve and EndOfTest, and 10 for Sync, matching SyncFrameLength. Another test should feed back-to-back frames of every type and check that the capture stays aligned and the end-of-test path still fires.